Proxy settings from the settings file reach only the SOAP client's HTTP transport. File downloads are moving to the platform HTTP transfer, and they need the same proxy: server with optional port, user name and password. When the proxy is switched off or has no server, the download must use no proxy at all, not even one from the environment. The test should check what the transfer receives instead of what the SOAP client holds.

Today ApplyProxySettings takes a TSoapClient, calls ReadProxySettings itself and pushes the values onto HTTPWebNode(). It sets the proxy text to Server plus ":" and Port when Port >= 0, otherwise just Server, and it always copies user name and password. That binds proxy handling to the SOAP client, so the new transfer can't use it. The test also has to build a whole TSoapClient just to read three strings back. Instead I'll make a pure mapping from a TProxySettings value to the platform::TransferProxy the transfer takes. Passing the settings in, rather than reading the file again inside, lets the test feed it the settings it has already checked. It also keeps file access out of the conversion.

The edge cases go into the mapping explicitly. If Active is false or Server is empty, the result stays Kind::None, and the transfer turns that into an empty CURLOPT_PROXY so nothing leaks in from the environment. Otherwise it is Kind::Server, with ":" and the port appended only when Port >= 0. A missing port is left to the transfer's port-80 default. The table-driven test keeps its cases. The kind must be None exactly when the expected proxy text is empty, and server, userName and password must match. Its includes move to the support/ helpers, and the SoapClient include goes. Any remaining callers of ApplyProxySettings still need a look.